When a value is picked from a suggestion list in the match editor, the target field is filled in, but the side effects of typing that same value do not all happen. Host and guest team names also refill the player lists twice. Picking from a list should behave exactly like editing the field by hand.

Right now ListClick writes the picked text into FLastField and then handles follow-up work itself. For a team name edit it calls FillTeamPlayers. After the type branches it calls FillTeamPlayers again for host or guest, so that refill runs twice. For a combo it only reacts when the combo is cbxStadium, by calling SetLocation(true). Then it sets SetModified(true) unconditionally. Anything else the normal edit handlers do, such as dependent updates for other combos or plain line edits, is skipped. That drift between list picks and typing is the real problem.

I want each branch to route through the same handler that manual editing uses. Team name edits go to TeamNameEdited, other line edits go to Changed, and combos go to ComboEdited. The grid branch keeps StoreListEntry and sets the modified flag directly, because it has no such handler here. I should check that TeamNameEdited, Changed and ComboEdited each set the modified state, since the unconditional SetModified call goes away. I also need to confirm ComboEdited still covers the stadium location update. Tests should pin down that picking a team refills players once, that picking a stadium updates the location, and that every pick marks the form modified.